We already check that a large conversion stays within a small memory limit when the input has many records. Nothing checks inputs whose single lines or tokens are huge: a file with no line end at all, hundreds of megabytes of blanks inside an element line, a coordinate with tens of megabytes of digits, or an enormous result header line. Such files should either convert normally or be refused with the usual file:line message, in a small fixed address space, with threads 1 and 2. Memory must not grow with the input, and a test should hold us to that.

The existing StreamsUnderAMemoryLimit test runs the converter under prlimit and compares its output with an unlimited run. That covers many records, but every line in it is short. A reader that keeps a whole line, or a whole token, in a growing buffer would pass it and still fail on one pathological line. I want the long-line case pinned down too, with a 64 MiB address-space limit passed to prlimit --as. If any reader still buffers whole lines, this test will expose it. Whether one does needs a look while I write the test.

The inputs must be hundreds of megabytes, and I don't want to write that much to the scratch directory. So the inputs come through named pipes. A small helper makes a FIFO with mkfifo and forks. The child opens the FIFO for writing and writes a list of pieces, each repeated a given number of times, for example a 1 MiB string of blanks written 100 times. The child restores SIGPIPE to its default, so it dies quietly once the converter stops reading early. It leaves with _exit so no gtest state is torn down twice. When a case is done, the parent sends SIGKILL to each feeder and reaps it with waitpid. The no-line-end case doesn't need a feeder. I ftruncate model.dat3 to 300 MiB, which gives a sparse file of zeros that costs no disk.

The cases and their expectations are these. The file of zeros is one line with no end, so the converter should stop with status 1 and the message "model.dat3:1: the file ends before its node count line (line 3)". The point is that it reads through the data rather than holding it. Blanks between the fields of an element line, a coordinate written as "1." followed by 50 MiB of 7s, and a Displacement.dat whose header line is "D" plus 200 MiB of digits should all convert with status 0 and nothing on stderr. The 200 MiB header alone is far beyond the 64 MiB limit.

Each case runs with COR2TAVIK_THREADS set to 1 and then 2. A FIFO can only be read once, though, so the loop stops after the first run whenever a feeder is in use. Only the sparse-file case gets both thread counts. That is acceptable, because the failure I am after is a buffer sized by a line, and one thread count shows it. I also set MALLOC_ARENA_MAX=1 in the limited environment. Without it, glibc's per-thread arenas could reserve enough address space on their own to trip the limit with two threads, which would measure the allocator and not our reading.

Under AddressSanitizer or ThreadSanitizer the shadow memory alone exceeds 64 MiB. The test therefore skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it says why in the skip message.

The test file needs <vector> for the piece lists and the feeder pids. The cases are kept in an anonymous struct array, each with a description used in SCOPED_TRACE, the model and displacement pieces, the expected status and the expected stderr. That way a failure names the case that broke, and adding another pathological shape later takes only one more line.